Thumbnails of current RAW files look soft or blocky whenever the thumbnail box is larger than the small embedded thumbnail the file states. A CR3, for example, has only a 160 x 120 THMB. For such boxes the scan should also record the next larger embedded picture, so that the grid can draw sharp thumbnails. Separately, the maker-note records of the newer camera makes (Sony, Panasonic, Samsung) never reach the item, so their captions and details are missing.

Right now ScanItemInfo copies the thumbnail and preview offsets and lengths from the parser, and nothing else about the thumbnail. The thumbnail decoder therefore can't tell when the box outgrows the stated thumbnail, and it has no larger picture to fall back on. The parser now reports the stated thumbnail size and a large-thumbnail position and length, so I copy GetThumbnailWidth/Height into thumbStatedWidth/Height and the large position and length into largeThumbOffset/Length. The large-thumbnail fields are reset to 0 first. The large position is a 64-bit value, but the item keeps 32-bit offsets, so I only take it when it fits within UINT32_MAX and the length isn't 0. Otherwise both fields stay 0 and the decoder keeps the small thumbnail. That needs <cstdint>. TakeScanFields also has to carry the new fields across.

The maker note is fetched only for Canon, Nikon and Fujifilm. Adding Sony, Panasonic and Samsung to that condition would break again the next time a kind is added. So I call GetMakerNote unconditionally. An Olympus note carries no record and stays monostate, and the existing holds_alternative check already leaves makerNote empty in that case. Tests should pin down that the Panasonic note from an RW2 comes through, and that a CR3 reports a nonzero large-thumbnail position and length.